When another process holds the settings lock for good, every save waits for the lock before it gives up and leaves the changes unwritten. One wait is fine, but a slider such as the sidebar scale saves at each step, so dragging it pays that wait again and again and the app stalls for a long time. The lock should be waited for once. Later saves should skip the wait while the lock stays held and still leave their changes unwritten.

Today `Settings::flushStore` sets `m_lockHeld` from `SettingsFileCheck::lockCanBeTaken(m_store->fileName())` on every flush. Each of those checks waits before reporting that the lock cannot be taken. The changes then stay unwritten and the next flush tries again, which is right. The trouble is that the next flush waits the full time again, even though the previous flush just found the lock held. `m_lockHeld` already remembers that, so I use it. When it is set, I ask `lockCanBeTaken` for a zero wait. Otherwise I pass `SettingsFileCheck::LockWaitMs`. I still need to confirm that `lockCanBeTaken` accepts a wait and treats 0 as a single try. Once the lock is freed, the zero-wait check takes it and `m_lockHeld` clears, so the normal wait comes back. I prefer this to dropping the wait altogether, because a lock held only briefly should still be waited for on the first save. It also costs less than timing or debouncing saves. The `releaseStore` warning only gets a line break.

The test should pin this down under a held lock. I give the `saveEnds` helper a deadline parameter, and its hook sets the sidebar scale ten times before the opacity save. The whole run must end within a scaled 4000 ms, against the default of 10000. It should still report failure, and the stored opacity must stay 0.625.